The calibration page and the device settings window each build their own temperature, span and zero correction tables. Each fills them from a channel and writes back only the cells the operator changed, with its own copy of the rounding and bounding rules. The two copies have already drifted: one drops non-finite values to zero and the other does not. I want both screens to share one implementation of the tables, so that cell ranges, decimals, rounding and "store only what changed" behave the same everywhere and any later fix is made in one place.

Today the calibration page does everything itself. In setupForm it puts ten rows of QDoubleSpinBox cells into myTableTemp, myTableSpan and myTableTemp_Zero through a local newCellBox. The temperature columns are ±655.35 with 2 decimals and the coefficients are 0 to 65.535 with 3. showTables reads the ExtendedChannelRecord for tableChannel and scales concentration and offset by effectiveDivisor. It sets suffix and decimals from the record's format bits, then copies every value into shownCells and sets tablesFilled. collectTables returns unless tablesFilled is set and the map is extended. It then calls storeCell on every cell, and storeCell writes only the cells whose value differs from shownCells, rounding through a local roundedInto. The register write in on_pushButton_2_clicked uses RegTables and TableRegisterCount.

DeviceSetting_4_Window keeps a second copy of almost the same thing. It has its own range table, its own cell and tableWidget helpers, and filledChannel/filledValues for the changed-only rule. It also has roundedBounded, which returns 0 for a non-finite input, while the calibration page's roundedInto just rounds and bounds. That duplication is the real problem. Two places decide how a typed value becomes a register value, and they already disagree on edge inputs.

A shared helper for rounding alone would not remove the duplication of cell layout, filling and change tracking, so I will move the whole table handling into one class. Each screen then owns it through a unique_ptr and builds it from its three table widgets, a parent, a temperature limit and a layout choice. The calibration page only handles extended-map records, so it asks for the extended-only layout. The settings window also needs the classic layout. The rounding moves into its own header, because Calibration_Channel and classicRaw in the settings window also round into quint16 and can share it. The calibration page keeps the column-widening loop for the span concentration and zero offset cells, since that is about its own layout. It passes 655.35 as the temperature limit, which matches the old ±655.35 cell range. The register range for the table write comes from the shared class, so the local RegTables, TableRegisterCount and Table enum go away. The cmath include can go as well once nothing here calls std::nearbyint.

The guards are what I must not lose. Before any refresh of the tables tab, collectTables must leave the image alone, as tablesFilled did. The shared collect has to enforce that itself, probably by remembering which channel it filled. I should also check that collect with the extended-only layout does nothing when the map is not extended, as the old early return did. Collect must write into the channel the tables were filled for, not the current channel, which is why collectTables passes tableChannel. The per-channel maxima for concentration (65535/div) and offset (±32000/div) must still be applied on fill.

I also need to settle the non-finite case in the shared rounding so both screens agree. Values must round to nearest with ties to even and be clamped to the target type, or to an explicit low and high where classicRaw passes rawMaximum.

Tests should cover several things. Collecting before any fill changes nothing. Untouched cells leave the record byte-for-byte as read. An edited cell is stored into the filled channel even after the current channel changes. Rounding ties go to even, and out-of-range values clamp at both ends. The table write still covers the same register start and count as before.